Today the interaction seam can only show message boxes, run modal windows, open addresses and files, and beep. Several other things still block on a person and cannot be scripted in tests: open-file and select-folder dialogs, pop-up menus, page setup and the print dialog. Message boxes also offer no icon choice such as note, caution, stop or question. All of these should go through the same responder, so the program shows Qt's dialogs while tests record what was asked and answer from a script without blocking. Message texts must always appear as plain text, never markup.

The responder interface has Message, RunModal and a few desktop calls. MessageRequest carries a message, an explanation, button captions, a cancel index and a title, with nothing to say which icon the box should show. Any code that wants a file chooser, a context menu or a print dialog would have to call Qt directly. That would hang a test, or leave it unable to check what was asked. The need is simply that the seam does not cover these prompts. I want each prompt to be one pure virtual on Responder, taking a plain request struct, so the Qt responder and the scripted one implement the same shape.

I'll add a MessageIcon enum with None as the default, so existing callers keep an iconless box. FileDialogRequest folds open-file and select-folder into one call with a Kind. Empty strings for the title, action caption and initial folder mean "the desktop's choice". A nil filter, or a FileType with no extensions, offers every file. ChooseFile returns a Ref<FolderItem>, nil on cancel. PopUpRequest holds the menu item whose children are offered, plus either atMouse or a point. PopUp returns the chosen item at any depth, or nil. MenuItem gets PopUp() and PopUp(x, y), which build the request through CurrentResponder. PageSetup edits a PageLayout in place and returns true on confirm, leaving the layout untouched on cancel. Print returns an optional PrintDestination. This needs FileType.h, PageLayout.h and Ref.h, plus optional. I'll forward-declare FolderItem and MenuItem.

For the Qt side, plain text is the subtle part. Setting the text format once before the informative text is set does not reliably keep every label plain. So after filling the box I'll set Qt::PlainText on every QLabel child, instead of escaping the explanation into HTML. Dialogs get no parent widget, because a window released by its own timer while a dialog is up must not destroy that dialog. The menu is mapped to QActions, with a map back to the items. Separators and submenus are handled, and disabled state is carried over. Alongside this, Window gains ShowWithin and ShowModalWithin with an opener, since sheets belong to this same family of waits.

The scripted responder records every request in a vector and takes answers from a deque. When the deque is empty, the dialog counts as cancelled. Tests should pin down several things. Markup in a message must come through verbatim. The recorded FileDialogRequest must carry the filter and kind. A pop-up answered by item text must return the nested item, and must return nil when no answer is scripted. A cancelled page setup must leave the layout unchanged. Print with no answer must yield nothing.